Clicking and double-clicking markers on the plate view behave inconsistently. A click toggles a marker but leaves other markers selected, and a double-click finds markers in plate units rather than on screen. Both gestures should hit the same marker, and the selection should follow the document's rules.

Today `HitMarker` runs `HitTest` on the document's markers itself. It converts each marker through an inline lambda built on `m_dc.PointToDevice`, toggles that marker's selection and calls `UpdateAllViews`. Other selected markers are left as they are. The double-click goes another way: it converts the point with `ToPlate` and passes it to `env.EditMarkerAt`. So which marker is "under the cursor" can differ between the two gestures. The selection logic is also split between view and environment. The document is gaining `ToggleMarkerAt` and `EditMarkerAt`, which take a drawing point and a `KX_MarkerArray::ToDrawing`, so the rules live in one place.

In the view, I pull the lambda into a private `MarkerDrawing()` const helper and include `KX_MarkerArray.h` for the type. Both handlers then pass scroll-adjusted viewport points to the document. The plate conversion stays only for the job lookup after a miss. Tests should pin down that click and double-click hit the same marker at a given zoom and scroll. A toggle should deselect the others, and a double-click on empty space should deselect every marker.